The logic content check knows only the Robbi level file. The Rangieren puzzle has its own level file, and nothing validates it, so a broken board only shows up when someone opens that level in the game. I want the Rangieren levels checked the same way Robbi's are. Each board should be confirmed to have the right size. It should also be checked for characters the game does not know and for its basic structural rules, and a clear German message should say what is wrong and where.

Right now artenLogik builds a list from the Robbi entry (basrobbi.dat with robbiRegel, 14 lines per record) plus the logic text kinds, and nothing else. The Rangieren board is being registered as program 119 through the same chooser that Robbi uses. So its data file rangieau.dat needs a content kind with its own rule. Otherwise a malformed level goes unnoticed.

I add a second Inhaltsart beside robbi rather than widening robbiRegel. The Rangieren board is a different shape, 10 rows of 10 cells, 100 in all, with its own alphabet. Mixing the two into one rule would only blur both. The record sizes I give, 104 and 50, and zeilenJeSatz of 10 follow the Robbi pattern. The 104 probably covers the 100 cells plus some extra bytes, and I still need to confirm that against the real file layout.

The rule runs its checks in order. First a wrong cell count, then any character outside the allowed set, reported with its row as index / 10 + 1. Then it requires exactly one 'R'. Where any 'a' drop field exists, it requires exactly one 's', because the drop fields clear that single barrier. Finally it requires at least a 'z' goal or a 'b' ball. The order matters: the size check comes first, so the row numbers are only computed on a full-length board. Tests should cover each message. They need a 99-cell board, a stray character in row 3, zero and two 'R's, an 'a' with no 's' and with two, and a board with neither 'z' nor 'b'. They should also check that a valid board returns an empty string.